The quick launch command registration and its tests don't match the project's formatting style. The lambdas are wrapped awkwardly, and some test lines run past the column limit. I want them reflowed to the house style, with no change in behaviour, so that future formatter runs produce clean, reviewable diffs.

In RegisterQuickLaunchCommands, the loop over 1..kQuickLaunchMax calls registry.add with three arguments. The command id, cmd::QuickLaunchItem(n), shares a line with the opening of the action lambda. That lambda's body, a single call to OpenQuickLaunchItem, is spread over three lines. A formatter wants the id on its own line and the short lambda on one line. That line still fits the limit because the capture list is only &ctx, &list, openers and n. The state lambda that follows is left as it is. Captures, argument order and semantics stay identical, so this is purely a layout change.

The quick launch tests have the same problem. The long literal passed to m.build, the loop that builds fifty-one entries, and the loop that checks the check mark all run too long. Each needs a line break, again with no logic change. Nothing new needs testing. The existing QuickLaunchMenu tests, which cover opening items and the cap of 50 entries, should simply keep passing unchanged.